A backup download or upload cannot be stopped part-way with a clear outcome. When a transfer is cancelled from the window, or the command-line tool gets Ctrl+C or TERM, the user should learn which data sets were fully transferred and which were not. Both front ends should report this with the same text, so a stopped transfer never leaves doubt about what the station or the document now holds.

Today the download and upload jobs catch ex_stopped and do nothing with it. The console gets no message, and the window gets no signal that it can use to return to idle. The job also keeps no record of which sets it has completed. The download marks a set present only once it has been read to its end, but nothing lists those sets in order afterwards. So I am adding finishedSets to the BackupJob header. A shared static stoppedMessage builds the text there so that the window and the CLI print the same thing. A signal_comm_transfer_stopped signal lets the window hide its cancel button and go back to idle. In the message, the download counts every selected set. The upload counts only sets that are both selected and present. Each set is split into done or missing.

Some other places need changes too. The download must clear presentSets for a set as soon as it starts, so a half-overwritten set is not left marked present. The upload should append the set in confirm(). ex_wrongMode needs its own empty catch so it is not reported as a stop. The CLI should get a test that terminates the tool during its second set. That test should check exit code 1 and the German "Herunterladen abgebrochen" summary naming Lokomotiven as loaded and Schaltartikel as not taken, and that no backup file is written.